The model-loader fuzzer never exercises image decoding. At startup it moves into an empty temporary folder, so every "./images/..." name a model references resolves to nothing. Real models load their images from ./images/ relative to the working directory. The fuzzer should resolve image names the same way the game does, so the game's own images get decoded and that code path gets fuzzed too.

Right now LLVMFuzzerInitialize creates a folder with mkdtemp, chdirs into it, and removes it right away, so the working directory is an empty, deleted directory. Image lookups under "./images/" therefore always fail, and no decoder ever runs on a model's image references. I want those lookups to behave as in the game, so the fuzzer should simply stay in whatever working directory it was started from. Run from the repository root, the committed images then decode. I can't pick a fixed images directory and chdir there instead, because the fuzzer's own paths for corpus, seeds and artifacts are relative to the starting directory, and moving would break them.

So I drop the mkdtemp/chdir/rmdir block, and with it the <unistd.h> include that only served those calls. I also rewrite the header comment to explain the new lookup rule and why the directory isn't changed. Initialization then can't fail on that step, and it returns 0 after creating the recorder and canvas. If the fuzzer is started elsewhere, images just fail to resolve, which is the old behaviour. A check should confirm that, started from the root, a seed model which names a committed image reaches the decoder.